Many DbgDev commands repeat the same boilerplate: a local status buffer, an _Exchange call with status checking, and for reads a decode of the value at offset 4. Each source file also carries its own copy of the little-endian load helpers. I want one shared way to issue these commands so the copies cannot drift apart.

Today every status-only command (TargetHardReset, DriveTargetPwr, StartTraceRx, StopTraceRx, BlinkLed, InitAccessPoint, WriteDebugRegister and others) declares a two-byte array and calls _Exchange with PROBE_DIR_IN and withStatus true. The value reads (ReadRegister, ReadDebugRegister) use an eight-byte array and store _LoadU32(a + 4) only when the result is DBGDEV_OK. WriteRegister is the one caller that looks at the status word, because it treats DBGDEV_E_UNEXPECTED with kStatusWriteVerify as success. Several files each define their own _LoadU32 and, in one case, _LoadU16 in an anonymous namespace, and GetTraceByteCount decodes its count inline. I will add two DbgDev members. _Command takes an optional status out-pointer so WriteRegister can still check the status. _CommandValue writes the value only on success, as the current reads do. The load helpers probably have to move to a shared header so every file can use them.

A plain helper is a better fit than having each caller hand its own buffer to _Exchange. That approach would keep the duplication I am trying to remove.

Edge cases: _Command has to decode the status even when r signals an error, otherwise the verify-ignore path breaks. _CommandValue must leave *value untouched on failure. GetTraceByteCount passes withStatus false, so it keeps its own _Exchange call and only switches to _LoadU16.

Tests should cover these points. A WriteRegister verify error still returns DBGDEV_OK. A read returns the little-endian word from bytes 4 to 7. A failed read leaves the output unchanged. The command bytes stay identical for each wrapped call.